Edits made in the property list window and the settings cannot be undone or redone. The list dataset writes straight to the database, and only a post/delete hook marks the case unsaved. We want every change to the case to be undoable and redoable, including with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y inside the modal list window. Any window showing the same rows should stay in step when another part of the program changes them.

Today Dataset builds its own UPDATE, INSERT and DELETE statements against m_db. It keeps m_rows in memory as its picture of the table, and it only learns about changes it made itself. Nothing records a write, so there is no history to step back through. A row changed elsewhere, such as a replayed undo, leaves the grid stale. I want all writes to pass through one per-case writer that records them. I'll add setWriter(writer, table) and keep the direct SQL as the fallback when no writer is set. writeRow and insertRow will first gather (column name, value) pairs so both paths share them. remove() will hand the key to the writer and then drop the row through a shared eraseRow helper.

The other half is following changes made elsewhere. I'll add rowForKey, refreshRow, insertStoredRow and eraseRowOfKey. Each returns the row it touched, or -1, so the grid model can wrap them in begin/end row calls and keep its sums right. I'll also add reread() for a whole-table refresh that keeps the cursor; it should only run while browsing. readStoredRow fetches one row by key. The tests should check three things. An undo after a post restores the old values in the grid. An undone insert removes the row. The origin dataset does not apply its own change twice.